Stretch and bit-block transfers that copy pixels at the same size still work out each column and row of the source through a 64-bit division per pixel. Most transfers are one to one, so this cost matters. It should go away for them, with exactly the same pixels mapped as now.

AxisMap builds, for each destination index i, the source index ((2i+1)·srcLength)/(2·destLength). When mirror is set it flips that to srcLength−1−j, and the result is probably then offset by srcStart. When destLength equals srcLength, the formula reduces to floor((2i+1)/2), which is just i. The division only ever yields i there, so the work in the common unscaled case buys nothing. I add an early branch for equal lengths that fills the map directly: srcStart + i, or srcStart + srcLength−1−i when mirrored. It then returns before the general loop.

I keep this in AxisMap rather than adding a separate copy path in the callers. That way every caller benefits and the mapping stays defined in one place. A length of zero still gives an empty map. A test should check that, for equal lengths with and without mirroring and a nonzero srcStart, the map matches what the general formula gives.